The radix sort's counting pass in sort_by_low_digits is slower than it should be. For every key it runs a nested loop over a digit count that is only known at run time, so the per-key work cannot be unrolled. The sort sits on a hot path, so this counting step should cost less per key while producing the same counts and the same sorted output.

Right now the histogram pass zeroes each of the `digits` count arrays, then walks every key and, inside that, loops `digit` from 0 to `digits`, bumping `counts[digit]` at the masked shifted key. Because `digits` is a runtime value, the compiler probably keeps that inner loop as a real loop with its own branch on every key. I want the digit count to be a compile-time constant in the counting loop. The plan is a templated lambda over `kDigits`, plus a switch that instantiates it for 1 through 5. Building a separate counting array per digit, or making the whole function a template, would be heavier than this one local change.

Edge cases: the default branch falls back to `kMostDigits`. I need to confirm that `digits` can never exceed it, and that `counts` has at least that many rows, or the fallback would count too few or too many digits. The templated lambda needs C++20, so the build standard needs a check. Tests should compare sorted output against std::sort for every digit count from 1 to the maximum, including count 0 and keys with top bits set.